Today the automation helpers only drive windows inside the test's own process. A test cannot reach a dialog shown by a separate program it has spawned: it cannot list its windows, read its controls or fill them in. We want to drive another process's dialogs by pid. That would let real multi-process scenarios be tested end to end.

The header currently exposes in-process helpers, such as the message-box answerers, that work directly on the caller's windows. Nothing lets one process talk to another's UI. My plan is for each process to listen, once it shows a window, on a per-pid Unix socket under the per-user state directory, and to serve only processes of the same user. The protocol is line-based and tab-separated: a verb, its arguments, an "ok" or "error <reason>" status, result rows, and a closing ".". Escaping \t, \n and \\ keeps fields such as Windows paths intact. I keep it textual rather than binary so it stays debuggable, and so the verbs can mirror the existing in-process operations.

The public surface is SocketPath, Processes for live sockets, and Request, which returns rows and an optional error string. Request returns false both when the process cannot be reached and when it refuses the request. The server side and the socket creation on window show have to be wired up elsewhere. A test should spawn a child dialog and wait for it with retries, since the socket appears late. It should then check the windows and inspect output, type a backslash path and read it back unchanged, and pin the error texts "the control cannot be used" for a read-only field and "no such window". An unknown verb must fail.